Our configuration values are read as free-standing globals scattered through the application: the labels RotuloOrden, RotuloObra and RotuloEmpleado, the ini file ArchivoIni, and the data and production directories. This makes it hard to see where configuration lives and to swap it out, for example in tests. All configuration should be reached through one single access point, with no change in behaviour.

The production form today builds its tab titles from the global labels RotuloOrden, RotuloObra and RotuloEmpleado. It reads and writes the hours-versus-minutes preference through HorasYMinutos and FijaHorasYMinutos, passing the global ArchivoIni. That global is probably an owning smart pointer. The same globals show up in the grid title helpers, the new-order page and the employees form, which also use DirDatos, DirPdf and DirProduccion. Because these globals are separate and mutable, it is hard to tell who owns the configuration or to replace it as a whole.

I am going to route every access through the accessor Configuracion(), and leave the values and the behaviour as they are. Where a raw pointer is expected, I take ArchivoIni.get(). That keeps the null case working: HorasYMinutos and FijaHorasYMinutos still receive a null pointer when there is no ini file, just as they did when the global pointer was passed. The new-order page dereferences ArchivoIni only after testing it, and I will keep that test. Every file that names the old globals needs the same rewrite, so I still need to grep the whole project for them. A test should check that the tab titles and the hours preference match what they were before.